When the web view is built, the script message channel ("pavixipc") gets registered on the content manager, but whether that registration worked is never checked. If it fails, build still reports success, and the page just cannot talk to the host, with no explanation. Build should fail and report a clear error instead.

In GtkWebViewImpl::build I create a WebKitUserContentManager and connect a signal for "pavixipc". When config_.answers_messages is set I connect the reply variant and call webkit_user_content_manager_register_script_message_handler_with_reply. Otherwise I call the plain handler registration in the "pavix" world. Both calls return a gboolean, and I currently throw it away. If registration fails, for example because the name is already taken, the signal handler is connected but never fires, and build goes on as if things were fine. The function already returns bool and has an error string out-parameter, so the fix is to report the failure through those.

I'll store the result of whichever branch runs in a single gboolean declared before the if. After the if/else I check it once and, on failure, set error to "the message channel could not be registered" and return false. That is cleaner than repeating the check in each branch. Returning early is fine because the manager is held in GObjectPtr and is released automatically. The console handler registration after it probably needs the same check. A test should confirm that build returns false with that message when the channel name can't be registered, and that it still succeeds in both answers_messages modes.